The shared test helper that walks the selection window into a started main window always picks the first listed device. The plot-settings end-to-end test needs a different entry, so it keeps its own copy of the whole selection path. The shared helper should let a caller choose which listed entry to pick, so that the copy can go.

Today selectAndStart builds a MainControlForm and stops its Timer1. It then runs the selection window's Form_Load and copies the listed entries out if asked. It returns nullptr when the list is empty, and otherwise sets row 0 current and calls cmdOK_Click. The plot-settings test duplicates all of this but the entry copying, only to pick a given row, and its copy already bails out when the count is less than or equal to that row. I add a row parameter that defaults to 0. The check becomes "count <= row" and setCurrentRow takes row. Existing callers keep the first entry, and the empty-list case still gives no window.

The plot test's member keeps its resetLinkState call and its CommOpen check. Its body shrinks to a call into the global helper with no entries list, which it names with the global scope qualifier because the member has the same name. A negative row is not guarded; callers are expected to pass a valid index. A test should check that a row past the end yields nullptr, and that picking the second entry opens that device.